When a dictionary's "Number of Season Formats" counts a season that has no section of its own, the seasons' proportion warning names that season unclearly. It does the same for any season without a description. The warning should name such a row by its section and should say which sections are missing from the dictionary, so the user can see what to fix.

At present LoadSeasonRows builds a TSeasonRow for each season the count names. Checkmatch then checks the pairs 2 and 3, 4 and 5, 6 and 7 and writes one line per failing pair in the form "<first>'s proportion + <second>'s proportion must equal 1.", naming each row by its description. A row that the count names but the file lacks has no description and an empty proportion, which counts as 0. The line then has an empty name, or a name that means nothing, and does not say that the real cause is a missing section.

I'll add a missing flag to TSeasonRow that LoadSeasonRows sets, so Checkmatch can tell an absent section from a present one with an empty description. In Checkmatch, a row with no description is named by its section. A pair that includes a missing row gets a line beginning "[Season Format3] is missing from the dictionary; ...". The rule that only pairs whose two rows both exist are checked stays the same. A test should use a count of 7 with only six sections, check that the warning is not empty, and save it as a message screenshot.